The graph options dialog's header still uses names that say little about what each control does. The constants kMode, kTitle, kGrid, kStyle and kLegend need trailing comments to explain them. The handlers are called Form_Load, Option1_Click, Combo1_Change and the like, and the public methods InitForm and SetGraphParms hide their purpose. Tests and the control table refer to these constants, so vague names spread into other code. The controls, handlers and members should have names that say what they mean, and the dialog's behaviour and the controls' design names should stay exactly the same.

Right now the graphoptions namespace maps readable constants onto design names such as "Option1", "Text1", "Combo1", "Combo2" and "Check1". The readable names are still too short. kGrid only makes sense with its "grid style" comment, kStyle needs "graph style", and kMode gives no hint that it picks the format mode. The class uses form-designer handler names tied to control numbers: Form_Load, Option1_Click(int index), Combo1_Change, Combo2_Change and Combo2_Click. Its Ui struct has members mode, title, grid, style and legend. InitForm and SetGraphParms say nothing about what they do. The header comments explain them, but the names should carry the meaning themselves.

I'll rename the constants to kFormatMode, kGraphTitle, kGridStyle, kGraphStyle and kCurveLegend. Once the names say what the comments said, I can drop the comments. The string values stay the same: "Option1", "Text1", "Combo1", "Combo2", "Check1". The control table and any saved layout depend on those, so I won't touch them. kDefaultFormat and kLastFormat keep their names and are now built from kFormatMode. The handlers become OnLoad, OnFormatModeChosen(int mode), OnGridStyleEdited, OnGraphStyleEdited and OnGraphStyleChosen. Each handler but OnLoad gets a short comment with the rule it enforces. Mode 0 resets to the defaults and locks the controls. A typed style must be a list item. The symbol size shows only for styles with symbols. InitForm becomes ShowCurrentSettings and SetGraphParms becomes ResetSettingsInDefaultMode. The Ui members follow the same names. I could rename the design strings as well, but that would break the link to the form's layout, so only the C++ identifiers change.

Other code has to move along with this. The control table in the dialog's source now uses the new constants as names and as label partners. The dialog's source file probably has to rename its definitions and signal hookups too; I'll check it. The test fixture changes its constant references, and it calls window_->OnOptionsEntryChosen(1) where it used to call GraphOptionsItem_Click(1). That means the graph window's handler gets renamed as well, and every caller of it needs to be checked. The program options header is being tidied the same way, with kQuickButtonMenu and related names, so its users need updating too.

Nothing here should change behaviour, so the existing tests are the check. Default mode leaves only the X-axis title enabled and shows the default title and grid index 0. Last-used mode keeps Vertical grid, Symbols Only and symbol size 8 across a reopen. The symbol size is hidden for Lines Only. If all of that passes under the new names, the rename is mechanical, and the build will catch any reference I missed.